When the Site Health report is saved as RTF, the chart is missing and probably so is the site score, even though the PDF export already includes the chart. A saved RTF report should carry the same chart picture and score as the PDF, so it stands as a complete report in a word processor.

Today DocumentToRtf walks each block's fragments and writes every one as styled text through Resolve and AppendEscaped. An image fragment is handled the same way, so the picture the document holds as an image resource never reaches the RTF. The PDF route already shows the chart, so the fix belongs in the RTF writer and not in the health page. When a fragment's char format is an image format, I look up the ImageResource by the format's name. If the image is not null I encode it to PNG through a QBuffer and write a \pict\pngblip group, with goal sizes in twips at 15 per pixel (96 dpi) and the hex split into lines of 128 characters. If the resource is null I write nothing for that fragment and skip it rather than fall back to text.

In the end-to-end day test I extend the health part. I queue a health.rtf file name, click HealthSave, and check three things: the output starts with {\rtf1, it contains {\pict\pngblip, and it contains "Site score:". The existing check that exactly two dialogs were asked stays where it is, after the new save.